Edit sessions currently begin and end through a pair of separate calls, and the test suite has to match them by hand: every begin needs its end, including in cases where a host restore or a save cuts into the stroke. The click on a chain slot also has its own entry point, separate from the single slot click the rest of the session is moving to. I want a stroke to be something that exists while it is held and ends on its own. The slot click should be the same one every caller uses. The host-follow tests should then use these, with no change to what they check.

Today the host-follow tests open a stroke with session.beginEditGesture() and close it with session.endEditGesture(). Between the two they call setStep, finishPatternEdit, hostSelectsSection, setStateInformation or getStateInformation. Nothing ties the end to the begin. A test that stops early leaves the session mid-gesture. So can a future case that throws from inside the lambda passed in through the c.beforeRestore / c.gestureSoFar table. The first test also calls clickChainSlot on the selected slot to show that a click there changes no host parameter. That entry point is going away in favour of clickSlot, which returns a result that says whether the click opens the browser.

I'm replacing the pair with an EditSession::Gesture object that starts the stroke when it is constructed and ends it when it is destroyed. Several tests assert things that only hold after the gesture ends, for example "the switch applies when the gesture ends" and "the stroke went on in the restored song". So the end has to happen at a precise point in the test, before those expectations and before dispatchMessagesFor. A plain nested block would do that, but it would wrap setup and assertions in braces that obscure the sequence being tested. Holding the gesture in a std::optional, with emplace(session) at the old begin and reset() at the old end, keeps each test reading top to bottom exactly as before.

The cases worth thinking about are the ones where something else interrupts the stroke. In AGestureCutOffByARestoreTellsTheHostNothingAfter, a host restore lands while the gesture is open. Ending it afterwards must still tell the host nothing, so host.songChanges stays 0. The Gesture's destructor needs to be as tolerant of an already-cut-off stroke as endEditGesture was; I should confirm that in the session code rather than assume it. ASaveDuringAGesture... keeps the gesture open across a save, a humanize change from the host, takeGrooveFromKnob and another setStep. After the reset, the active section must be 1. AStrokeEndsWhenTheHostRestoresASong expects the session not to be staged after the reset.

For the click test I only swap clickChainSlot for clickSlot and ignore its result. What matters is that host.parameterChanges stays 0 after a click on the slot already selected. Other test files need the same treatment. The editor parity test makes a stroke the same way. The record-edit tests move to clickSlot and check opensBrowser and getSelectedSlot. They also move to changeRouting and to renameSection taking targetOfSection. Any remaining callers of beginEditGesture/endEditGesture in the project probably need converting too, and I'll search for them.

The tests should keep pinning down exactly what they pinned before. No extra host notifications after a cut-off stroke. A section switch requested mid-stroke is deferred until the stroke ends. The stroke follows into a restored song. The session is unstaged once it finishes. None of the expectation messages change; only how the stroke is held does.